On Windows, converting an old Access catalogue goes through a helper reader program that sits beside the application. The only Access driver that Windows ships works for 32-bit programs. A 64-bit driver exists only where the Access Database Engine is installed. Today we start one reader and give up when it is missing or finds no driver, so users lose a conversion that another build of the reader could have done. We want to try each available reader in turn. When none can read the file, the user should be told the most useful reason, which is a missing driver over a reader that would not start.

Right now AccessChildReader holds a single program path in m_program, and besideProgram() returns one path: ondiva-accessreader.exe on Windows and ondiva-accessreader elsewhere. listTables and readTables both call run(path, ...), which starts that program with QProcess. If waitForStarted fails, run reports Kind::ReaderMissing with the program name and the error string. Any failure the reader itself sends back, such as the no-driver failure, goes straight to the caller. Nothing else is tried.

The cause is a bitness mismatch on Windows. The driver Windows ships serves 32-bit processes only, and a 64-bit driver is there only if the Access Database Engine was installed. One fixed reader binary therefore fails on some machines even though a reader of the other bitness would work. The fix is to ship two readers, ondiva-accessreader.exe and ondiva-accessreader64.exe, and try them in order. On other platforms the list keeps a single entry. The constructor takes a QStringList, besideProgram() returns one, and run() takes the program as a parameter instead of reading a member.

What matters most is when a reader is allowed to give way. Only ReaderMissing and DriverMissing mean "this reader cannot read Access files here". Any other failure, such as BadStream or a damaged file, means the reader did start and did reach the file, so its verdict has to stand. Falling through to the next reader in that case would hide a real problem. When every reader gives way, I keep the most useful failure: a DriverMissing outweighs a ReaderMissing whatever the order, because it tells the user what to install. I keep the first failure unless a later one is DriverMissing.

Choosing happens once, in listTables, which loops over m_programs and remembers the winner in m_chosen. readTables then runs m_programs[m_chosen] without trying the list again. The same reader that listed the tables also dumps them, and we avoid starting failing processes a second time. If every reader gives way, m_chosen goes back to 0. If the list is empty, both functions return ReaderMissing with "no reader program" instead of indexing past the end. Callers that build an AccessChildReader from besideProgram() probably need only the new type. Any place that passes a single string still needs a look, and so do packaging and the build, so the 64-bit reader actually ships on Windows.

A side note: the loop variable m_chosen is a member. That is deliberate, so the index survives into readTables.

The fake reader needs a nodriver mode that sends a NoDriver failure frame and exits as failed, standing in for a Windows reader that has no driver. The test takes a list of readers: the real reader, a missing path, or a fake in some mode. It checks six things. A working first reader wins. A missing or driverless first reader gives way to the real one. Missing plus nodriver reports DriverMissing in either order. Two missing readers report ReaderMissing. Garbage followed by real reports BadStream and does not fall through. When listing succeeds, readTables must deliver every declared row, at least one, which shows the chosen reader is the one reused.